The TDS server tests set up the same in-process server in two places. One test file builds a class for this: a fresh temporary directory, an engine with a `db` database, a listener on a loopback port with the test login and password, and a background thread. The other file's ServerTest fixture repeats all of it by hand in SetUp and TearDown, with its own copy of the credentials and its own logged-in-client helper. A change to how the test server starts or stops now has to be made twice, and the two copies can drift apart. I want one shared setup that both test files use, with the credentials defined in one place.

Today ServerTest::SetUp builds a temp directory from the pid and the test name, removes anything already there, and opens a Server on it. It then creates `db` through the master connection, builds a Listener on 127.0.0.1 port 0 with the Vardex credentials, and runs it on a thread. TearDown stops the listener, joins the thread, resets the listener and removes the directory. The other test file has an InProcessServer class that does nearly the same thing in its constructor and destructor. It also takes optional ListenerLimits, and its loggedIn helper asserts loginAck. The duplication is the whole problem.

The plan is to move InProcessServer into a shared test header in the `testing` namespace, next to Client. Its login and password become shared constants, kTestLogin and kTestPassword. The other file's kLogin and kPassword should then refer to those constants. ServerTest holds a std::optional<InProcessServer>. I use optional, not a plain member, because the server's name comes from current_test_info(), and I want the server built in SetUp, not when the fixture is constructed. TearDown resets the optional, which keeps the old order of stopping the listener, joining the thread and removing the directory, now handled by the destructor. I could have made ServerTest derive from or wrap the class differently, but a thin fixture that delegates port() and loggedIn() keeps the test bodies unchanged.

The shared class needs accessors the fixture relies on. engine() is needed because SetUp still creates table t through the engine. dir() is needed because the wrong-login test checks that `nothere.sqlite` was never created in the server's directory. Directory naming probably moves to the shared freshDir logic, which should still include the pid and the test name so tests don't collide. I need to check whether freshDir wipes an existing directory first, the way the old SetUp did. There is one small behaviour change: the old ServerTest login used lowercase "vardex" against the stored "Vardex". If the shared loggedIn uses kTestLogin, any check that relied on case-insensitive user matching has to live in a test of its own.

No new test is needed. The existing ServerTest cases, those that call expectServing among them, and the load tests in the other file pin the shared setup down. They must all still pass, and the wrong-login test must still find no stray database file.